The BIOS VPD tests repeat their own framework and standard-library includes instead of using the project's shared test header, as other suites are starting to do. Memory-image scanning also gets a dedicated test that overlaps coverage elsewhere. Make the suite consistent and leaner without losing coverage.

Today this test file includes gtest directly, plus cstring, memory and string, even though it only needs what a common test header can provide. The sibling suites are moving to one shared header, so I am switching this file to it too. That header must supply gtest and the std facilities these tests use (std::unique_ptr, std::string, the byte helpers), and I still need to confirm that it does. I keep the local includes: vpd.h, bios.h and smbios_root.h.

The BiosVersion ScansTheMemoryImage test writes "\x01IBM BIOS Ver 3.14\x01" at 0xFE000 into a memory image under a temp sysroot and checks that get_bios_version returns the inner text. The find_bios_version cases here already pin the scanning logic on raw segments. The end-to-end path through the sysroot image is probably exercised by another suite, but I have to check that before dropping this test rather than assume it. The remaining tests should keep pinning text that touches the segment ends being dropped, and the SMAPI answer.